The online download tests, the update-run tests and the device-search tests each carry their own copy of the same window setup. Each keeps its own test resources, harness, accessors for the controller and outlets, and in some cases its own status recording. Setting a single fault or option takes several lines of temporary variables, and many comments have grown longer than the code they explain. I want these suites to share one window-test setup and record statuses in a single place. Setup should read in a line or two, and every test must still check exactly what it checks today.

Today `OnlineDownloadTest` derives straight from the testing base class and builds everything itself. It writes a `TestConfig` with `online` set and fills in `WindowHarness::Options` field by field with the FTP host and executable path. It then starts the harness and subscribes to `mainVM.CurrentUIStatus` to push every status into its own `statuses` vector. It also declares `controller()` and `outlets()`, plus the `resources`, `window` and `statusLog` members. `UpdateRunTest` repeats the accessors and members, and the device-search fixture already has a `startWindow` that takes options. The copies differ only in details, which is the cause of the bloat.

My plan is to move this into a shared fixture that the other files switch to as well. It would probably be called `WindowTest`, holding `resources`, `window`, `controller()`, `outlets()` and a `startWindow(Options)`. Status recording belongs on the harness as `window->statuses`, so every test reads the same log and no fixture needs its own `Cancellable`. The online fixture keeps its own `startWindow`: it builds the listing, adds `fw.hex`, and writes the config as `{.online = true}`. It then passes `.executablePath` and `.ftpHost` to the base and clears `window->statuses`, keeping today's behaviour of dropping statuses from start-up. Every `statuses.clear()` and comparison becomes `window->statuses`. The loop in the closing test no longer calls `window.reset()` at the end of each pass. I still need to check that the base `startWindow` replaces the old harness cleanly, because the second pass starts a fresh window while the first still exists.

For a single fault field I considered designated initializers, but those warn about the fields they leave out. Writing a small helper `with(&SimulatedDeviceFaults::replyDelay, 40ms)` avoids that and works for `VirtualConverter::Faults` too. That is better than keeping the named temporaries like `slow`. The `Options` struct is different: all of its fields have defaults, so the tests can use designated initializers for it with `{.exchangeDeadline = 2s}`.

`DownloadStartHook` is a class with a constructor, a destructor, deleted copy operations and trailing-underscore members. I can make it a plain struct. Its members `probe` and `asCurlStarts` would be declared before `previous`, and `previous` would be initialised from `DiagnosticLog::setSink` with the lambda. Declaration order matters here: the lambda reads `probe` and `asCurlStarts`, so they must exist before the sink is installed. The destructor restores `previous`. I drop the deleted copy operations. That is acceptable as long as nobody copies the hook, since a copy would capture the wrong `this`, and the tests only declare it locally. The behaviour stays the same: forward the line to the previous sink, and act only on a line starting with the FTP rocket marker while a probe is armed. In that case it runs `asCurlStarts` at once and queues the probe for the next turn of the event loop.

Elsewhere the same goals apply. `TestConfig` loses its `products` vector, and a comment records the two fixed products instead. `select` uses `setCurrentText`, and `infoRequests` uses `std::ranges::count` and returns `long`. The two-converter test leaves the device-search file, and I need to make sure its coverage is kept somewhere. I shorten the comments across the board without losing the claim each test makes.

No test should change in meaning. The status sequences must stay as they are. In the closing test that is FTP_DOWNLOAD, UPGRADE_FW and UPGRADE_FW_FINISH, with NORMAL inserted after FTP_DOWNLOAD in the removal pass. In the beta-lists test it is FTP_DOWNLOAD then DOWNLOAD_FAILED, and the painted-screen and search-tick checks stay too. Running the suites before and after should give the same results.